The simulator's sandbox starts with a factory antenna table but no network interfaces file. Anything in the simulated device that reads or rewrites the network configuration finds nothing under the sandbox root. The sandbox should come up with a factory-default network interfaces file, a static eth0 setup, so the network settings behave as they would on a freshly installed unit.

Right now the simulator's main creates the sandbox and then calls SeedFactoryAntennaTable. That function builds a relative path by stripping the leading slash from a Paths value and writes it through SeedFile. Nothing seeds the network interfaces file, so Paths{}.networkInterfaces points at a file that does not exist under the root. I'll follow the same pattern. SeedNetworkInterfaces strips the slash from Paths{}.networkInterfaces and writes a factory static configuration: loopback, eth0 on 192.168.1.10/24 with gateway and nameserver 192.168.1.1, and the interfaces.d source-directory line.

I'm also defining a DHCP variant constant next to the static one. Code that switches modes probably needs something to write or compare against, but nothing seeds it yet. In main the new call goes right after the antenna seeding and before SetPaths. It should fail with "cannot seed the network configuration" the same way the antenna seeding fails. A test should check that a fresh sandbox contains the file at the relative path, byte-identical to the static text. It should also check that seeding failure aborts startup.